The media layer (pictures, fonts, sounds, video) still reaches straight into the game application to open data archives, name the current mission's archive, pump the message queue, report fatal errors, and decide whether pictures set the screen palette. That coupling keeps media from being built or tested on its own. The application should supply these hooks at startup so media no longer depends on game code.

Today the media code probably calls application globals directly, such as OpenDataArchive, g_CurrentMissionArchive, PollMessageQueue and CGameApp::FatalError, and checks the build variant itself. The other files are where those calls get replaced with lookups through an injected services record. On the application side I add one startup step in CGameApp::InitInstance. It registers OpenDataArchive as the archive opener and fills a MediaServices struct with small lambdas for the mission archive name and queue polling, plus FatalError. It also sets picturesSetScreenPalette once, true only when a build variant is installed and its Kind() is BuildKind::Software.

I place the call right after DataArchiveSetFailureSteps and before the CInterface is constructed. Anything the interface loads may already open pictures or fonts, so the services have to be in place by then. I evaluate the palette flag once at install time rather than asking every time. That is only correct if the build variant is already settled by this point in InitInstance, which I still need to confirm. A test should check that media code routes archive opens and fatal errors through the installed hooks. It should also check that the palette flag matches the software variant, and that using media before the hooks are installed fails clearly.